The progressive encoder can replace faces on non-manifold spots: edges held by more than two faces, or by two faces oriented the same way. Which of those faces a gate fronts depends on the order of the vertex's faces. The decoder's coarser mesh does not keep that order for faces a layer replaces, so decoding on such meshes can go wrong. Such faces should never be replaced. This holds in every encoding entry point, whole encodes and single layers alike, and on both interior and boundary removals.

Right now JudgeRemoval rejects a patch only when BuildPatch cannot close the ring around v. RemoveBoundaryVertex rejects only when the neighbour face g is missing, already flagged, or w already neighbours the other side. Nothing looks at whether an edge of v is held by three or more faces, or by two faces the same way. In that case the face a gate fronts comes from the face order at v. Once a layer replaces those faces, the decoder's coarser mesh no longer carries that order, so the two sides can disagree.

My plan is to mark the tangled faces once per encoding call and veto any removal that touches one. Interior patches go through NullPatch when any patch face is marked. Boundary removals do the same when pFace or g is marked. Marking means scanning each vertex's corners for an edge shared by another corner in the same direction, or by two more corners. The scan reads the corner lists when they are complete and otherwise gathers corners from the faces. So it has to run after InitLayer has listed the corners, not when the mesh is handed over. EncodeLayer, Encode and EncodeOneLayer therefore only set a pending flag, and InitLayer does the real scan after ListCorners and then clears the flag. The marked faces are kept sorted so each lookup is a binary search, and the check costs nothing on manifold meshes, where the set is empty.

A test should show that decoding still matches on damaged meshes. The broken-torus test will remove fewer vertices, so its lower bound on removals needs lowering.